When the test form evaluates an answer, it plays the sentence's media file using a name taken from the exercise data. That name is joined onto the Zdania media folder unchecked, so it can point outside the installation's media tree. Names that leave the folder should simply not play.

Right now TfrmTest2::evaluate checks that g.media is non-empty and that ctx().inst.mediaPath("\\Zdania\\" + g.media) exists, then calls PlayMedia. mediaPath only resolves the joined string, so a name containing parent segments or an absolute part passes the existence test as long as some file is there. The media buttons, the handbook navigator and PlayMedia itself are moving to ContainedMediaPath, which resolves the name under the anchored Media root and returns an Expected. This existence check should ask the same question, so the check and the later playback agree on one path and refuse the same names.

I use NameRule::RelativePath because sentence media may live in subfolders of Zdania. I think I can drop the explicit isEmpty test because ContainedMediaPath probably refuses an empty name, but that needs a check. PlayMedia now warns and returns when it refuses a name, so a bad name here just skips playback quietly. A test should pin down that a sentence whose media name uses ".." produces no playback. The MediaButtons test links Zdania/out.wav to a file outside the tree, which suggests links that lead out are refused too.